When set-up refuses a histogram data mode's input, for example for a missing ChanDataType, later channels can read the refused input's frame instead of their own. This happens when the module subscribes the inputs itself (Wud output on). The data is then misread, and a narrower frame is read past its end. Each channel should always take its own input's frame, with the Wud output on or off.

Today e_yub_datamode_convert_input_frames, ranflw_yub_write and pvmatr_yub_write_list all walk the work list in step with the channel loop: list_first once, then frame_next per channel. That only holds when the queue has exactly one frame per channel in channel order, which is the case when the output subscribes (consume_input). When the module subscribes, the queue has one frame per input in input order, refused inputs included. A refused first input then shifts every later channel onto the wrong frame. Here an int16 frame gets read as float32, which is half as wide.

I'll put the lookup in one place, a function in the header that returns channel c's frame. It indexes by the channel's input_number when the module subscribed, and by c when consume_input is set or input_number is negative. It returns null when out of range or when there are no hooks. Each writer then calls it per channel instead of carrying a cursor. That also removes pvmatr's fiddly advance-on-skip. The test should refuse input 1 and check that CH1 takes its own frames under ranflw, pvmatr and tal, with the Wud output both on and off.